When the plug-in object is destroyed, its viewer window can outlive it. The host may unload the library before destroying its own window, and then the viewer's messages run freed code. The viewer must keep nothing of the library once the object goes.

Today the destructor calls ForgetViewerBinding, which clears DWLP_USER and then calls ReleaseViewerMenuAndCaptions. That stops messages from reaching the freed object. But the dialog procedure itself still points into this library. So does the menu subclass and the caption window's procedure, though the latter two are handled by ReleaseViewerMenuAndCaptions. If the host frees the library before tearing down its own window, any later message to the viewer jumps into unloaded code. Forgetting the binding alone is not enough.

I'll rename the function to ReleaseViewer and have it also clear DWLP_DLGPROC, so leftover posted messages and clicks get only the dialog manager's defaults. On the owning thread I destroy the window outright, and the tooltip goes with it as an owned window. From another thread DestroyWindow fails, and waiting for the window's thread could deadlock a host blocked on this one. So there I leave the window to the host and keep the tooltip code loaded through Win32Platform::KeepToolTipCode, which probably still needs a look.

The destructor should also clear platform_'s dialog handle first, so nothing posts to the window afterwards. The caption procedure's comment needs the new name. A test should check that after release on the owning thread the window is gone, and from another thread it survives with no user data and no dialog procedure.